Today the app never watches the local sync folder. Starting the watcher does nothing, so local edits are only picked up by periodic polling. It should watch the configured sync root and mark a sync as needed when something that actually syncs changes: files created, removed, written or renamed. Ignored names such as .DS_Store, Office lock files or partial downloads, and permission-only changes, should not trigger a pass. Lost events should always trigger one. If watching can't start, log a warning and keep polling. With no sync root, nothing should be watched.

Right now `start_watcher` is an empty placeholder that sits next to the scheduler stubs. The real `watch_folder_tree` already exists and delivers `WatchNotification`s with a `WatchChange` kind and a list of paths, but nothing subscribes to it. I'll move `start_watcher` into the watcher implementation and drop the stub. It reads the sync root from the settings snapshot, locks the app state's `folder_watcher` slot, and clears the slot when no root is configured. On failure it logs a warning on the watcher channel saying we fall back to polling, and also clears the slot. On success it replaces the slot only after the new watcher is running, so there is never a moment with no watcher. The callback captures a pointer to the `AppHandle`, because the shell keeps the handle alive for the whole run.

Filtering lives in a separate pure predicate, `watch_event_concerns_sync`, so it can be tested without a live watcher. Any, Access, Other and Metadata are rejected, since a chmod alone changes nothing we sync. Rescan always counts, because dropped events could hide anything. For Create, Remove, Data and Name, the event counts if any path's last component is not ignored by `is_ignored_name`, checked on its lossy UTF-8 form. This means a rename from a `.homvale-part` name to a real name counts, because the destination matters. A file inside a directory with an ignored name also counts, since only the last component is checked. Paths with no filename, such as a trailing slash, are skipped. The handler only sets the `dirty` flag, and the scheduler decides when to run.

Tests should cover a table of kinds and paths, including non-UTF-8 names. A live test should check that touching ignored names and running chmod produce no events that count, while a file inside an ignored-name folder and a rename to a real name do count.